Double-clicking an entry's check box in the file list does the wrong thing. Each of the two clicks already toggles that box, as two separate clicks would, but the double click then also toggles the selected entry, so a tick can change on an entry the user never touched. A double click on the check box should leave it as two clicks would, and change nothing else. A double click elsewhere on an entry should still toggle it as before. Users who double-click quickly while ticking boxes should not lose or gain ticks on other entries.

Today `FileListViewDblClick` takes no arguments and is wired to the tree view's `doubleClicked` signal. It looks up `m_list->firstSelectedRow()` and flips that row's tick. It never asks where the double click landed. For a press–release–double-click–release on a check box, the view's own check-box handling flips the box on the first click and again on the second release. Our handler then runs as well and flips the first selected row too. That last flip is the extra change. The new test expects the first entry, selected and ticked, to keep its tick either way.

The fix is to skip the handler when the double click lands on the check indicator. `doubleClicked` carries only the index, not the position, so I need the point separately. Reading the cursor position is unreliable, especially under QTest, which sends events without moving the cursor. Subclassing the view would mean changing the form's generated setup. An event filter on `FileListView->viewport()` is lighter. It records the position of each `MouseButtonDblClick` into a new member, `m_listDoubleClickPos`, and passes the event on. The filter runs before the view handles the event, so the point is stored by the time the signal fires.

For the hit test I build a `QStyleOptionViewItem` from the viewport, the index's `visualRect`, the check-indicator and display features, the text and the check state. Then I ask the style for `SE_ItemViewItemCheckIndicator`. Entries without `Qt::ItemIsUserCheckable` return false at once. One edge case remains: the delegate's own option may also carry an icon or other decoration that shifts the box. If the list ever shows those, this rectangle would probably need to match. For the current entries it should agree with what is drawn. Off the box, behaviour stays as before: the first selected row is toggled. The header needs a forward declaration of `QModelIndex`, the new signature, the `eventFilter` override and the member.

The test should pin both cases with the same real event sequence. On the box, a single click ticks the third entry, and the full double click leaves it unticked. On the name, to the right of the box, the double click ends with it ticked. In both cases the first entry stays ticked, the second stays unticked, and the count line agrees.